When part of the edit's view is repainted and a long line (2000 characters or more) falls under the repaint rectangle, the code that draws long lines works out the wrong lines or positions for anything below the first block on screen. The wanted outcome is that the lines it picks, and where it draws them, match what the edit itself paints. The display layer is about to repaint only the changed lines instead of the whole view, so small repaint rectangles will become common and this must be right.

Today `CaretLineLayout` walks the blocks from the first one on screen. It keeps a running offset that starts at the content offset and grows by each block's height. It stops once that running value passes `rect.bottom()`, and it records that running value as the block's draw point. But each rectangle comes from `EditAccess::geometry(...)` translated by the running offset. That geometry is already measured from the first line on screen, so every block after the first has its height counted twice. The `r.bottom() >= rect.top()` test then compares against a position that drifts further down with each block. For a repaint rectangle near the top this barely shows. For one further down, the wrong lines are chosen.

The fix is to take the position from one source only. I translate each block's geometry by the fixed content offset and use `r.topLeft()` as the draw point. I stop when a block's top lies strictly below `rect.bottom()`. A block that starts exactly at the bottom edge is still looked at, as is a wrapped block that is taller than one line and only partly overlaps the rectangle. The early `return false` paths, for a line that is not plain or when no long line is found, stay as they are.

The display layer needs the same accessors, for the content offset, the first visible block and the block geometry, to find the stale lines on screen. So I move `EditAccess` out of this file into a shared header and include it in both places, rather than keep two copies. A test should repaint a rectangle well below the first visible line that holds a long line. It should check that the result matches a paint of the whole view.